On the watch page's small stage, subtitles come out at the full size the settings ask for, which is meant for full-screen playback. They look oversized and crowd the control bar. The stage should draw them scaled down, in the same style as the settings. This must also hold after the full-screen player hands playback back.

In WatchSession::start I call applyPlaybackPrefs for audio and subtitle languages, subtitles on or off, and the user agent, but I never apply the subtitle style on the stage. The player keeps whatever mpv or an earlier owner set. The shared applySubtitleStyle also fixes sub-margin-x at kSubtitleSideInset, so I can't give the stage a smaller side inset. I'm giving SubtitleStyle its own side field, clamped to 0 to 600 when applied. I'm adding stageSubtitles, which keeps colour, bold and background but takes 0.6 of the size clamped to 14 to 40, a side of 16 and a bottom of 44, so the text sits above the control bar. I prefer one mapping function over scaling inside the session, because it can be unit-tested on its own.

I apply it in start() right after the playback prefs. I also apply it in takeBack(), because the full-screen player restyles subtitles at its own size. There I skip it if the player is gone or released. Tests should check the size mapping at the clamp ends (20 gives 14, 80 gives 40) and in between (36 gives 21.6), that colour carries through, and that a started session reports font size 40, bold, margin-x 16 and margin-y 44. The full-screen path probably still needs a look to confirm it sets side explicitly.